The Manhattan cell distance between two battlefield cells is written out by hand with std::abs in many battle files, including the move-range check for the acting warrior. We want a single shared way to measure it, so every range check counts cells the same way.

Today isWithinMoveRange looks up the unit only when the code is a field unit, adds its moveRange to its ornament's moveRangeBonus (0 if there is no unit), and compares that range against std::abs(x1 - x2) + std::abs(y1 - y2). The same sum of absolute differences is repeated in the AI walk, trap pulls and strikes, attack target listing and the area-spell sweep. One trap file even keeps its own local distance helper. Each copy is a chance to drift. For example, someone may later change how cells are measured in one place and miss the others.

I will call the shared cellDistance(x1, y1, x2, y2) here in place of the inline expression, and drop the cstdlib include now that this file no longer uses std::abs. That shared helper is probably declared in one of the battle headers this file already includes, but I still need to check that. Argument order does not matter, since the measure is symmetric. The bound stays inclusive (<= range), so a test should pin down a cell exactly at range as allowed, and one past it as refused. Tests should also cover the ornament bonus and a non-field unit code, which gets range 0.